The benchmark compares our direct pty-to-pty YMODEM transfer against lrzsz, but lrzsz runs through a relay between two ptys. The comparison is therefore unfair. Our YMODEM should also be measured through the same kind of relay, and lrzsz compared against that run.

Today the "ymodem pty" send and receive cases list three baselines: "raw pty 1029+ack", kLrzsz and kLrzszData. The lrzsz results are pushed as whole and dataPhase entries. Going by the surrounding flow, those runs go through a relay sitting between two ptys. Our direct pty run has no relay hop, so any gap against lrzsz mixes in relay overhead and does not reflect protocol or implementation speed. The raw pty baseline is still a fair match for the direct run, so I keep only that one there.

After the lrzsz results are reported, I add a relayed variant for both send directions. It builds a HostTransfer with Link::Com and Protocol::Ymodem, sets relayed to true, names it with a ", relayed" suffix, and compares against kLrzszData and kLrzsz. HostTransfer probably needs a relayed field, and Host needs to route through the relay when that field is set. Both still need a look. I place the loop after the lrzsz results so the baselines exist when these entries are compared. A test should confirm the relayed run really goes through the relay and that its baseline names resolve to the lrzsz entries.